The client must never send a POST or PATCH twice, but today it can. When a kept-alive connection is reset or closed after the service has read a request, the request is quietly sent again on a fresh connection. The service may already have acted on it, so the action can happen twice. PATCH is also repeated after a 5xx, which POST already avoids. And a call made after the context's deadline has passed can still reach the service.

Wanted: POST and PATCH go out at most once. GET, PUT and DELETE still recover from a dropped connection. No request starts after its deadline.

Today `Client::attempts` treats only POST as unrepeatable. It sets `isPost` from the method and uses it in two places. The first returns `lastErr` without another attempt when a transport failure has `requestSent`. The second skips the one-two-four-second backoff on 5xx. PATCH gets neither guard, so a 502 on a PATCH is sent again. I want one predicate, non-idempotent meaning POST or PATCH, shared by the client and the transport, and used in both places. The existing POST 5xx test then becomes a loop over POST and PATCH.

The harder problem sits below the client's retry loop. libcurl reuses kept-alive connections. If a reused connection dies after the request was written (a load balancer resetting or closing it), libcurl retries on a new connection by itself. The client never sees a failure, so its own `requestSent` check never fires, and the service gets the request twice. One alternative is to force a fresh connection for every POST and PATCH. That closes the hole but throws away connection reuse for every write. I'd rather measure that cost in the benchmark than pay it. So I plan to hook libcurl's pre-request callback, which runs each time libcurl is about to send the request. The `Exchange` counts calls, and when the request is send-once and the callback fires a second time, it records the refusal and aborts.

That refusal has to come out as a transport failure the client already handles. It should be a Network-kind failure with `requestSent` set, and its message should say the connection was lost after sending and that the request was not sent again because it may have arrived. It begins with "read tcp" and the URL host, so the client's wrapping gives "POST /x: read tcp 127.0.0.1:…". With `requestSent` set, the client returns status 0 at once instead of trying again. GET, PUT and DELETE never abort in the callback, so libcurl's own resend keeps working for them.

The deadline case is separate. `perform` computes the time left and, when it is zero or negative, still passes 1 ms as the timeout. That last millisecond is enough for a request to reach the service. An expired deadline should instead fail before anything is sent, with the same deadline-exceeded error the caller already checks for. I'll keep the existing timeout text in one named constant so both places use identical wording.

To test the dropped connection I need a server that answers a connection's first request, keeps the connection alive, then reads the next request in full and resets or closes it without answering. It must log every request so a resend shows up as a count of two. A warm-up GET opens the connection that gets reused. The cases cover POST with and without a body, PATCH, both reset and close, and PUT, DELETE and GET. For POST and PATCH the test checks a count of one, status 0, the message prefix and phrase, and `requestSent` on the `TransportError`. For the others it checks a count of two and the `{"ok":true}` body. Nothing should be written to the error output.

For the deadline, a POST to a path delayed 5 s under a 200 ms context should fail with deadline exceeded. Then a GET, a POST and a PATCH on the same spent context should each fail the same way. The fake server should have logged exactly one request in total.